Uploading firmware through a USB serial adapter is slow. Loading a page and reading it back are done one command at a time: the uploader sends each load-byte or read-word command and waits for its reply before it sends the next. Behind an adapter that holds bytes until its latency tick, every one of those round trips pays that tick. I'd like the uploader to be able to keep several of a page's load and read commands in flight at once. The default should stay at one at a time, so that existing behaviour is unchanged unless a caller asks for more.

Today program() sets the address for each page. It then loops over kPageSize in steps of two, calling exchange() with a 'c' carrying the low byte and a 'C' carrying the high byte, and checks acknowledged() after each one. compare() does the same with "R" and a two-byte reply read from m_wait.replyBytes(). exchange() writes the command and blocks in waitForReply, so each command costs a full round trip. With an adapter that delivers bytes at its latency tick, that tick dominates the transfer.

I'll have each page build its command list up front and hand it to a CommandPipeline, configured with m_port, m_wait and a window taken from m_commandWindow. The loops then just pull replies in order with nextReply() and look at reply(). pageLoads(offset) builds the alternating 'c'/'C' commands, one reply byte each, from m_image. pageReads() builds kPageSize/2 "R" commands of two bytes each. I won't build a separate batched protocol. Keeping the per-command loop shape means each reply is still checked against kAck, or for its size, at the same position. The error messages therefore keep naming the exact low or high byte, or the word, that failed. An interruption still returns interrupted().

The address-setting and page-write exchanges stay strictly one at a time. Only a page's load and read commands go through the pipeline. m_commandWindow defaults to 1, which should reproduce today's send-then-wait behaviour. setCommandWindow in the header lets callers raise it. Keeping it within kMaxCommandWindow is the caller's job, since the board's receiver can only buffer a few bytes.

Tests should check two things. First, that a window of 1 gives the same byte stream and errors as before. Second, that a larger window still uploads and verifies correctly against the simulated board, including a NAK in the middle of a page and an interruption part-way through a pipeline.